Key presses that Qt hands to the application reach message handlers as ordinary key-down messages every time, even for Alt-without-Ctrl combinations and F10. On Windows those are system keys, and handlers written for that model cannot tell them apart. Alt+Down, Alt+Enter and F10 should arrive as system key-down messages so handlers can respond to them the way they expect.

Today TQtApplication::notify turns a QKeyEvent with a known virtual key into a TMsg whose Message is always WM_KEYDOWN. The Alt state only shows up in LParam (KF_ALTCONTEXT) and in KeyState. So a handler that distinguishes system keys by the message number never sees one. The hook test also pins every case to WM_KEYDOWN. I want to follow the Windows rule: a key with Alt held and Ctrl not held, or F10 on its own, becomes WM_SYSKEYDOWN. Ctrl+Alt combinations, which act as AltGr on some layouts, stay ordinary key-downs. That needs a WM_SYSKEYDOWN constant (260) and VK_F10 (121) next to the existing message and key constants. LParam and KeyState keep being built as they are now.

In the hook test I'll give each key case an expected message that defaults to WM_KEYDOWN, so the existing rows keep their meaning. I'll add Alt+Down, Alt+Return and plain F10 rows that expect WM_SYSKEYDOWN. The existing Ctrl+Alt+F row stays WM_KEYDOWN and guards the Ctrl exclusion. The test should still check that each press arrives exactly once, after any modifier presses, and with the expected message, WParam and LParam. The key-to-shortcut mapping in the app events code should probably ignore system key-downs, such as Alt+Enter and Alt+Escape, just as it already ignores Alt-context key-downs. That needs a look and a test of its own.